The LAN search sends its probe to one broadcast address, 255.255.255.255 by default. On a PC with several network adapters, that probe leaves by only one of them, so cameras on the other networks are never found. Searching should reach every network the PC is on by default, through a broadcast setting of "auto". It should also be possible to limit the search to a single named adapter with an "interface" key under [Global] in option.ini. Both values should tolerate stray spaces and any letter case for "auto".

Today the settings hold only a server URL and one broadcast string, both guarded by the settings mutex. `SetBroadcastAddress` trims the text and stores it. The CTP search parses `BroadcastAddress()` as a single IPv4 address, gives up if that fails, and otherwise sends one probe there. With the default 255.255.255.255, the operating system picks a single outgoing interface, which is why multi-homed machines miss cameras. The fix belongs in the settings layer. The search code should ask for a list of destinations rather than parse one address itself.

I'll change the default broadcast to "auto" and add a third setting, the search interface, defaulting to empty, which means every interface. Both get overridable macros like the existing ones. `SetBroadcastAddress` will recognise any spelling of auto through `platform::IsAutoBroadcast` and store the canonical `platform::BroadcastAuto`, so " AUTO " reads back as "auto". Other values are stored trimmed, as before. A new `SearchTargets()` copies both strings under the lock and then calls `platform::ResolveBroadcastTargets` after releasing it. Enumerating adapters can take a while, and nothing else should wait on the settings mutex meanwhile. I prefer this single entry point over having each search path resolve for itself, because the CTP search and the 924 series search should agree on where probes go. Their comments will now point at `SearchTargets()`. The CTP search then sends to every target and returns 0 at once when the list is empty. I'll add `<utility>` for the `std::move`.

`LoadDeploymentSettings` will read an "interface" key beside "server" and "broadcast". As with the others, a missing or empty key falls back to the default. That matters: deleting the interface line must put the search back on every interface rather than leave the previous value in place. `DefaultSearchInterface()` trims the macro so a padded build-time value still means what it says. An explicit address such as 192.168.1.255 must keep working unchanged.

The test should write an option.ini with " AUTO " and " enp3s0 " and expect "auto" and "enp3s0" back. Then it should rewrite the file with only an explicit broadcast address and expect that address plus the default interface. Next it removes the file and expects the default broadcast address, checking that the default passes `IsValidBroadcastSetting`. Finally it restores the state other tests rely on: broadcast "127.0.0.1" and an empty interface.